When a classic GitHub token lacks the `read:org` scope, loading the board list fails entirely, even though the user's own boards are readable. GitHub refuses only the list of organisations. The user should still see their own boards. The refusal should appear as a single line with no organisation name, carrying GitHub's reason and pointing to the token settings, so they know how to fix it.

In `readOrganizationsPage`, each GraphQL error is mapped to an organisation via `organizationIndex`. An error that points at no organisation goes into `otherErrors`, and the comment on `OrganizationsPage` says such errors mean the answer cannot be trusted as a whole. GitHub's missing-scope answer has type INSUFFICIENT_SCOPES and path `viewer.organizations`, with `organizations` null. It carries no node index, so it probably lands in `otherErrors` and sinks the whole fetch, taking the user's own projects down with it. I want to recognise this case before that fallback. The helper accepts any INSUFFICIENT_SCOPES error, or a FORBIDDEN error whose path starts with `viewer`, `organizations`. It only applies when no organisation index was found, so per-node FORBIDDEN errors still attach to their organisation as before.

The refusal becomes a `RefusedOwner` with an empty login, GitHub's message via `errorText` (truncated to 300 characters), and the token settings address as the fix. Only the first such error is kept, so duplicates don't produce several lines. In `fetchOrganizationBoards` I append it to `boards.refused` and stop paging, since a null list has no next cursor worth following. The fake server needs to answer `ListViewerOrganizations` this way when the scopes lack `read:org`. A test should pin down four things: own projects still arrive, organisations are empty, there is exactly one refusal with an empty login, and that refusal's reason mentions `read:org` and it points to the token settings.